Callers cannot find out which prescaler, full scale and actual frequency the PWM start call would pick for a requested frequency without a connected board. Tools and tests need to predict the exact timer setup and the achieved frequency offline, using the same rules the board call applies.

Today tav_pwm_start_hz picks a time base internally through ChoosePwmTimeBase, which fills a PwmTimeBase with prescaler, period and frequencyHz, and then applies it to a board. That choice never reaches the caller, so anyone who wants to know the real frequency has to copy the selection logic. I want a board-free C entry point that calls the same ChoosePwmTimeBase, so the two can never disagree, rather than a second copy of the search. It returns TAV_E_INVALID whenever ChoosePwmTimeBase refuses the frequency, and otherwise TAV_OK. It reports full scale as period + 1, because that is the step count duty math uses. Each output pointer may be NULL, so callers ask only for what they need.

The header gets a declaration and a comment stating those rules. A test should check the cases the extended PWM test already uses. 50 Hz should give prescaler 21 and full scale 65455, and 20 kHz should give 0 and 3600. It should also check that a refused frequency returns TAV_E_INVALID and that NULL outputs are accepted. The actual frequency for 50 Hz is 72 MHz / 22 / 65455, which is about 49.99965 Hz and not 50.0003, so the old test comment needs correcting.